The live-play tests are slow and repetitive. Each scenario starts its own show, several tests check the same things as the end-to-end play-window tests, and the same pixel-counting loops are written out by hand in several places. I want the live-show scenarios to run as one continuous author session: start, pause, jump, overlay, reload on save, a broken save, and an error while playing. Checks already covered end to end should not be repeated here. The file should also own the file-watch and play-option tests. The suite should stay as strict about behaviour while being quicker to run and easier to read.

Right now LiveShowTest has three separate tests. The first starts at a time and at a number of seconds, pauses, jumps both ways and toggles the F2 overlay. The second starts watching at 1:2:0, reloads a save, then breaks and fixes the script. The third writes a fresh script with a missing sprite image at 2:1:0 and plays into it. Each one calls start() and builds a player again. Along the way they check the window title text through infoTimeText, and they count dark-band and light-text pixels over the top rows after an error, using hand-written double loops.

Most of that setup is repeated. The second test begins where the first ends: 33 seconds at two rows a second is 1:2:0, and that is exactly where the reload test starts. So the plan is to make that last start of the first test a watching one (start(true, {0, 33.0})) and carry on from there with the save, the broken save and the fix in the same show. The error-while-playing case can follow too. I append the missing-sprite line to the current show.txt rather than rewriting it from kColours, reload, and jump 64 - 2 rows forward to reach 2:0:0. The frame there is still white, so the expectations keep their meaning.

One edge case comes from reusing the show. A reload keeps the music time, so after the jump the time probably carries a sub-row remainder. It will no longer equal at(2, 0) exactly, so I compare show->time() & ~255 against at(2, 0), both right after the jump and after the failure. Rows are 256 ticks, since half a second at two rows a second advances by 256, so masking the low byte keeps the order-and-row check strict. I also need to confirm that the appended line sits after the edits made earlier ("Set back", yellow clear colour) and that nothing in them changes what 2:0:0 shows.

The title assertions and the failure-band pixel counts already have end-to-end coverage. The play-window test checks windowTitle and uses failureOver for the dimmed band with light text. Repeating them at 160 x 120 adds little, so I drop them here, along with the info_overlay include they needed. The watch-existence assertions (show->watch() non-null, at least one entry) also go from this spot. They probably belong in the file-watch tests the header now promises, and I still need to check that they land there. Keeping the frame colour check after the error, yellow and standing still, is what matters at this level.

For the overlay check I use a shared countPixels(picture, left, top, right, bottom, test) in the test support code in place of the lambda with its own loops. The window test's failureOver can use it as well, which keeps the rectangle bounds and the predicate in one readable call. The right and bottom bounds are exclusive, matching the old loops. The std::thread include is no longer needed, and std::chrono comes in for the watch and option tests further down the file. The header comment grows to mention those.

What the merged test must still pin down: a start by order time and by seconds both land on the right row; a pause holds the time and unpausing advances exactly 256 ticks per half second; the overlay puts more than 10 light pixels in the top-left 40 by 12 and none once it is toggled off; a save reloads at the same time; a broken save reports "line 5: component 'nobody' doesn't exist", keeps the last good frame and has no player; a fix resumes at the same time; and a missing image stops on the white frame within 2:0:0 until the image exists and a reload clears the failure.